There is no way to play lessons by how well the learner knows them. Wanted: a Review play mode beside "at random" and "Sequence", and global keys to say "I knew it" or "I didn't know it" while a sentence plays. The saved setting must still open in an older version, which should fall back to sequence.

Today Settings holds a single inSequence flag for play mode. It is stored as "rd", 0 or 1. The Command enum has two shortcuts, RepeatSentence and PauseOrResume, and kCommandCount is 2. Review play needs a third mode and two more commands so the learner can mark a sentence as known or not known. I add KnewIt and DidNotKnowIt and raise kCommandCount to 4. The static_assert in the settings I/O then forces two new stored keys with their defaults. I also add a review flag next to inSequence and do not turn the bool into a three-way mode. That keeps inSequence set whenever review is on. Old builds read any nonzero "rd" as in sequence, so storing 2 for Review degrades cleanly.

Other places must follow. The settings I/O reads "rd" == 2 as review and writes 2 when review is set. The dialog gets a third radio button, fillFromRecord picks index 2 for review, and commitChoices sets inSequence whenever review is checked. The global-shortcut code still needs the names and actions for the two new commands. Tests should cover clicking Review saving rd=2, and loading rd=2 showing Review checked.